When a queued write's device disappears before the run starts, the operation stops describing it. Its row in the operation list and the question asked before a start no longer say which disk was queued. A user who is about to confirm a start should still see the device named the way it was when they queued it, and be told that it is gone and that this write will not run. It should not silently lose its identity or be counted among the writes that will happen.

At present, recordQueuedDevice keeps the queued device's identity in FDeviceIdentity and its listed description in FQueuedDevice. But describeDevice only falls back to that copy when isDeviceChanged says another medium sits under the node. Once getDevice returns null, describeDevice probably falls through to describeListedDevice, which hands back an empty description with listed false. getVariables then has nothing to print and returns false. confirmStart copes by using the device ID as a name, and it only notes media that changed.

I want one rule instead. While the operation waits and its device is not listed, it is described by the queued copy and flagged as gone. I'll replace the listed flag with gone, since "not listed" is now the case that still carries information. getVariables will publish that flag as DeviceGone, "true" or "". Its return value stays meaningful: it is false exactly when the device was gone. The queued copy should also hold what names the device to a user about to erase it, so recordQueuedDevice adds getIdentityInfo to the info when a device exists. An operation queued with no device at all keeps an empty queued description and reads as gone with no names. The kept description still wins over everything else.

confirmStart needs its own rework. Any pending write whose device is gone or changed is a not-run write. It gets its line from the operation's own variables, choosing the NotRun wording when DeviceClass is present and the WriteGone wording otherwise, and it stays out of the opening counts. Backups that won't run are skipped. The translation tests should cover operation rows with DeviceGone set, a whole-disk volume label, and start questions mixing not-run writes with ones that run.